The JSON report of the check command shows the skin's name exactly as the user typed it on the command line. On a case-insensitive disk, such as on Windows, a skin folder named "demo" that was found via "Demo" therefore appears under the wrong spelling. Scripts that read the report should receive the folder's real name as it exists on disk.

Right now CheckCommand passes `folder.parent_path().filename()` to WriteJson as the skin name. That is only the path component the user supplied, or whatever ChooseFolder derived from it. Path lookup on a case-insensitive file system succeeds no matter how the name is cased, so the typed casing ends up in the report. A script that compares that name against directory listings, or uses it as a key, can then fail to match. Normalising the casing myself would not help, because I can't know the real spelling without asking the disk.

So I'll list the parent directory through the existing `FileSystem` abstraction, which keeps it testable with a fake, and take the entry whose name matches under `NamesEqualIgnoringCase`. If the listing fails or no entry matches, I fall back to the typed name so the report is still produced; the listing's error text is ignored for the same reason. One edge case is a case-sensitive disk holding several folders that differ only in case, where the first case-insensitive match wins. It's worth checking whether an exact match should take priority there. The plain-text output doesn't print the skin name, so only the JSON path changes. A test should set up a fake file system with a folder "demo", run the check with "Demo" and `--json`, and assert the report says "demo". A second test should cover the fallback when the listing fails.